When a service is a set of still photos and different people sit in the same spot in front of the same camera, the tracker joins their faces into one track. Only one of them is then reported present. For photos, a face should continue an earlier track only if it looks like that person, wherever it sits in the picture. Recordings should keep linking nearby faces as they do now.

Today `Tracker::update` scores each track–face pair by overlap and proximity against the track's last box, with `minSim` on appearance as one input. For video that is right, since a face that has barely moved is almost certainly the same person. For still images the session only sets `maxGap` to infinity. So a second person whose face lands in the same box as the first inherits the first person's track even when their likeness falls below `minSim`. One track means one identity, and the other person goes missing. I'll give the tracker to know the frames are separate photos, passed from `AttendanceSession`, which already knows it. In that mode a cell is the plain similarity (`dotCommon` of the track appearance and the embedding), kept only if it reaches `minSim`, and faces with no embedding are skipped. I'm leaving the recording path untouched rather than just raising thresholds, because position is real evidence in video. The tracker unit test should cover three cases. In photo mode, a look-alike at 0.2 in the same box starts a new track. In photo mode, the same embedding far across the frame continues track 0. A recording still joins the overlapping weak match. A whole-service test with five portraits warped into one box should report everyone present.